The JPEG export path keeps its own private routine for compositing transparent pixels onto a white background. Other code in the project probably needs the same white-background flattening, and two copies of the rounding math can drift apart. Please make JPEG alpha flattening rely on one shared implementation, and keep its output unchanged: fully opaque pixels keep their colour, fully transparent ones become white.

Right now `flatten_alpha_for_jpeg` returns early when the layout has no alpha. Otherwise it sends rgba8 images straight to a file-local `flatten_rgba8_onto_white`, and it converts any other alpha layout with `convert_to_rgba8` first. That helper walks every pixel and blends each channel with `over_white`, which computes (c·a + 255·(255−a) + 127) / 255. This is round-to-nearest, so a = 255 keeps c and a = 0 gives 255. The result is an rgb8 `PixelImage` of the same size. Keeping this math local to one file is the problem. I plan to drop both local helpers and call a shared `flatten_onto_white` at the two sites. I won't fold the local version into a wider API, because a single implementation is the whole point.

I still need to check that the shared function exists, or write it, with the same rounding, the same rgb8 output and the same u64 pixel count. The u64 count matters because it keeps width·height from overflowing. For now I keep the `convert_to_rgba8` branch as it is, since I am assuming the shared function takes rgba8. It might accept other alpha layouts directly, but I need to confirm that before simplifying the branch. A test should pin exact values: a = 0 gives 255, a = 255 keeps c, and a mid value such as c = 0, a = 128 should come out at 127 under this formula. It should also check that a non-rgba8 alpha input gives the same rgb8 output as before.